The tests for quillary-cli's dump command and for its build command each carry their own copy of the code that runs the CLI binary and captures its stdout, stderr and exit status. The two copies have already started to drift apart. The wanted outcome is a single shared way for these tests to invoke the CLI, so that a fix or improvement lands in one place and both suites behave the same.

Both test files define the same `SRun` struct (`status`, `out`, `err`) and a `RunCli` that runs `QUILLARY_CLI` with the arguments through `popen`. It sends stderr to a temp file named after the current test and the pid, reads stdout in 4096-byte chunks, maps `pclose` through `WIFEXITED`/`WEXITSTATUS` (otherwise -1), and then reads the stderr file back. They already differ. The dump test uses a `ReadText` helper that opens the file in binary mode, and its temp names carry a "quillary_cli_stderr_" prefix. The build test opens stderr in text mode with an inline `ifstream` and uses a "quillary_build_stderr_" prefix. I will move one version into a header, `run_cli.h`, under `quillary::test`. I will also share `ReadText`, because the dump test uses it to compare against golden files. I pick the binary-mode read, since golden comparisons should see the exact bytes.

Each file then pulls the helpers in with using-declarations, and its call sites stay as they are. A header is simpler than a separate library for a few test helpers. It probably needs `inline` functions so it can be included from more than one translation unit if they ever link together. The temp name needs one prefix now. The test name plus pid still keeps names unique per test, though two suites with the same test name under one pid could collide, so it is worth checking. Because the header uses `QUILLARY_CLI` and gtest, the build setup has to expose that define to both test targets. The existing tests are the check: they should pass unchanged.